Callers with text bytes that do not come from a resource, such as a file or a network reply, cannot split them into lines. The resource reader's decoding only works for resources. That decoding picks the encoding from a byte-order mark, falls back to Latin-1, and drops a leading BOM. Bytes from any source should be read with exactly the same rules.

Today SaveResourceToStrings reads the resource into a QByteArray and decodes it in place. QStringConverter::encodingForData picks the encoding, and when it finds none the bytes are taken as Latin-1. Otherwise a QStringDecoder with ConvertInitialBom decodes them, a leftover U+FEFF at the front is removed, and SplitLines breaks the text into lines. None of this depends on the bytes being a resource, but it is locked inside the resource entry point. Other code would have to copy the logic and risk drifting from it.

I'll move the decoding into a public static TextToStrings that takes a const QByteArray&, declare it in the header next to the resource reader, and have SaveResourceToStrings simply forward ReadResource's result to it. That keeps one path, so the two cannot disagree. Tests should pin down the following:
- Latin-1 bytes without a BOM come out unchanged.
- UTF-8 and UTF-16 text with a BOM decodes and has no stray U+FEFF.
- Empty input gives what SplitLines yields for an empty string.
- The resource function gives the same result for the same bytes.